When two copies of the program run "更新开奖数据" against the same database at about the same time, the second one to save can store draws the first one already stored while it was reading the web pages. That gives duplicate issues with wrong qid numbering. The wanted behaviour is this. The later copy waits for the other's write, then stores only the draws still missing, numbered after the other copy's rows. If nothing is left to store, it says "数据为最新，无需更新！". If the lock stays taken too long, it fails, shows the reason and stores nothing.

Today SaveKjData opens a Transaction and shows "事务未开始" if it did not start. It then reads Max(qid) from cphm and inserts every collected draw, sorted by kjqh, with qid counting up from that maximum. The set of draws was decided earlier by FetchKjPage against the stored maximum issue read before the pages were fetched. Nothing re-checks that maximum once the transaction is open. A second copy that committed in between therefore causes overlapping inserts. UpdateKjData also reports web.draws.size() as the number added, whatever was actually stored.

The fix is to read the maximum issue inside the transaction, in the same query as Max(qid). Then drop every collected draw with kjqh at or below it before inserting. I could check each draw for existence one by one, but draws are issue-ordered, so a single maximum is enough and keeps numbering contiguous. If the filter empties the list, I show the up-to-date message and return UpToDate with 0. For that, SaveKjData has to return an UpdateResult instead of a bool, and UpdateKjData just passes it through. It calls LoadMaxKjqh for anything but Failed, because the other copy's rows change the maximum even in the up-to-date case. I switch the begin and commit handling to BeganOrTip and CommitOrTip. A busy timeout then surfaces as the driver's error, probably "database is locked", and not as a fixed text. The header comment needs updating to describe the new return and messages.

Tests should simulate a second copy that takes the write lock and inserts issues partway, or all the way, through the fetched range during the progress callback. They should check that this copy waited, that the status, count and single message match, and that stored rows and MaxKjqh end correct. A separate test should hold the lock past a short busy timeout and expect Failed, the lock message, an unchanged row count and no open transaction. It should then check that a retry succeeds once the lock is released.